On the bearded man in face_swapped.jpg, painting his moustache and chin beard white, as an old man's would be, leaves the stubble along his jaw beside the chin beard's right arm, up to the mouth's corner, selected as skin. With his own dark beard that stubble is already left out. It should be left out beside a white beard too, while the cheeks, the cheek beside the nose and the jaw's skin stay selected. This should hold at the picture's own size and enlarged to a face of about 194 pixels, so older bearded faces are not left with stray stubble in the skin selection.

Today, when the light-stubble share of the band below the mouth is above LightStubbleShare, the analysis clears that band's light stubble with ClearHair and moves on to the stubble patches' edges. Nothing reaches above the band's top. With a dark chin beard, the dark beard's kinds take the stubble along the jaw beside the arm up to the mouth's corner. Painted white, the beard no longer claims it, and that strip stays in the coverage, joined to the chin's stubble.

I will clear only what is connected. I walk the row just above the band, starting wherever the hair mask's row at the band's top has light stubble. From there I spread up and sideways through selected light-stubble pixels, inside a rect that runs across the face's width from the mouth's row down to the band's top. I could simply widen the band upward, or clear every light-stubble pixel beside the mouth. That risks the cheeks, though: smooth skin beside the mouth can be marked light stubble without touching the chin's stubble. Requiring a chain from the band keeps those cheeks. SpreadFrom already gives me a flood fill, so the new helper is only a seed loop and a take function that zeroes FCoverage and records the pixel.

The fill must not run on pictures without colour, where FByLight is set. There, the smooth cheeks beside the mouth look as rough as stubble, and a smooth chin's band would join straight into them. So I guard the call with !FByLight. The helper returns early when its rect, after intersecting with the hair mask's area and the coverage's bounds, is empty. It also returns when the rect's bottom reaches the hair area's bottom, because it reads the hair mask at r.Bottom.

This makes an existing row's assertion wrong. ThinArmOfABeardCutsOffTheChinBeardsMiddle expects "cheek beside the arm" at (184, 165) to be selected. That point lies in the very stubble beside the arm that should now go. I move it to a point above the arm, (184, 150), and reword the row's comment to point at the new test. The BeardBlueEyes and StubbleLaugh portrait notes give a selected share that included that stubble, so their comments need rewording after I measure again. Their tolerances, 0.034 and 0.05, can stay, since less gets selected.

The new rows paint the moustache and the chin beard as two polygons in a light grey (228, 228, 228). Their corners are given on the picture as installed and scaled by K, so one set serves both sizes. The rows pin three stubble points to 0: beside the mouth's corner (205, 168), beside the arm (200, 172) and below the moustache's end (196, 166). They pin the left cheek (150, 140), the right cheek (190, 140) and the cheek beside the nose (160, 150) to 255. One row runs at scale 1 with FaceAbove 100. The other runs at 200/109, a face of about 194 pixels, with FaceAbove 185, so the fill is checked where the strip is several pixels wide as well as where it is thin.

After that I will rerun the whole selected-rows table, since any face passing the stubble-share test, outside pictures without colour, now loses connected stubble above its band. I will watch the jaw and neck points on the stubbled portraits in particular.